A selected-stacks review keeps pointers to entries. Before using them for declare-known, declare-unknown or undo, it checks that each entry is still in the document, and that check scans every lesson each time. This gets slow on large documents. The scan is only needed when entries have actually left the document since the source last looked, so it should be skipped otherwise.

Today CSelectedStacksSource::IsLive walks all lessons of doc_ to confirm that an entry still belongs to the document. DeclareUnknown, DeclareKnown and Undo call it on every step, so the cost grows with document size even when nothing was removed. I want the document to hold a cheap generation counter, entryRemovals_, with GetEntryRemovals to read it and NoteEntriesRemoved to bump it. The source remembers the value it last saw and does the full check only when the value has changed. DropDeadEntries resyncs the remembered value. An unsigned long is enough because only inequality matters.

The risk is missing a real removal, so every path by which an entry leaves must bump the counter. RemoveLesson and DeleteLessons bump it. CStack::RemoveEntry and TakeEntries bump it through NoteRemoval, which skips temporary stacks. Moving an entry between stacks of the same document is not a departure, so it needs a separate MoveEntryOut that does not count; Undo uses it. Other callers of RemoveEntry still need a look to see whether they are really moves. Tests should pin down three things: deleting an entry or lesson after the source is built makes it treat held entries as possibly dead, a move does not, and DropDeadEntries resets the state.